The start-up benchmark that compares two programs reports only the wall time from launch to a mapped window and the peak resident memory. When other work shares the machine, the wall time swings widely from run to run, which makes the start-up ratio hard to trust against its 1.15 budget. I want each run, and the summary, to also show how much processor time the launched program had used, across all of its threads, by the moment its window is mapped. That gives a steadier reading beside the wall time. I also want the summary laid out one line per measure.

Today Measure forks the program, waits in WaitForMap for the MapNotify, sleeps for the settle time, and then StopAndReadMaxRss sends SIGTERM and returns the peak RSS. A Sample holds a double MapMs and a long MaxRssKiB. PrintRuns prints a fixed two-column layout per program, and PrintSummary computes medians and ratios through the templated Column and MedianPairRatio helpers, with one printf written out by hand for each quantity. Wall time is the only speed reading, and it picks up every delay the scheduler adds when the machine is busy. That is why the ratio is noisy.

The processor time the child has used is much less sensitive to competing load, so I'll sample it as soon as WaitForMap returns, before the settle sleep. Otherwise the settle period would inflate it. It has to cover every thread, because a GUI toolkit probably starts helper threads. /proc/PID/stat only gives clock ticks, and those are too coarse for start-ups of a few hundred milliseconds. So I'll walk /proc/PID/task and sum the first field of each thread's schedstat, which is run time in nanoseconds, then convert to milliseconds. Entries starting with '.' are skipped. If the directory can't be opened, the function returns 0 rather than failing the run. A thread that exits between readdir and the open just contributes nothing. I read the value even when the map timed out, since the child still has to be stopped afterwards, but the sample is discarded in that case anyway.

With three quantities, copying the summary printf a third time is the wrong move. I'll describe each reported quantity once, as a label, a unit and a pointer to a Sample member, and loop over that table in the summary. For a single member-pointer type to work, all the fields have to share one type. So MaxRssKiB becomes a double and the long from StopAndReadMaxRss is cast when it's stored. That also lets me drop the casts and templates from Column and MedianPairRatio. Column folds into a MedianOf that takes a metric and returns the median directly.

PrintRuns gets rebuilt as a loop over both programs, printing map ms, cpu ms and maxrss KiB per program. The header widths have to line up with the row format. The program name and "map ms" together span the same width as the 17-wide map field, and RSS prints with no decimals now that it is a double. The summary prints one aligned line per metric: both medians with their units, the ratio of the medians, and the median of the per-run ratios. The budget line then says the start-up and memory ratios must be within 1.15. CPU time is shown for information beside them.

One edge case is division in MedianPairRatio. If a CPU sample read as 0 because /proc was unavailable, the pair ratio would be zero, infinite or NaN. That is unlikely on Linux, but worth keeping in mind when reading output. Anything outside this file that reads Sample::MaxRssKiB as a long still needs a look, though I expect nothing else does.

To check this, I'd run the benchmark on a trivial program and confirm that cpu ms is positive and no larger than about the map ms times the thread count. I'd confirm the per-run columns align under the header and that the summary prints three metric lines. Then I'd load the machine with background work and see whether the CPU ratio varies less across repetitions than the wall-time ratio.